The design-condition list's trailing drawings are chosen by a bare integer figure switch: 1 means the normal case, 2 the seismic case, 3 both. Callers have to turn their completed-state cases back into that number, and a test can pass any integer. The function should take the completed-state cases directly, so the choice of drawings is spelled out by meaning, not by a magic number.

Today `design_condition_list_files(int figure_switch)` adds JOKEN_Z0.PZK when the switch is 1 or 3, and JOKEN_Z1.PZK when it is 2 or 3. `write_condition_list` already holds `completed_cases(report.input)` as the `CompletedCases` value, yet it converts it with `to_file_value` just to meet this signature. I will take `CompletedCases` as the parameter. NormalOnly and Both give Z0, SeismicOnly and Both give Z1. The header will include wall_codes.h for the type, and the caller will pass the value straight through. One alternative is to keep the int and add named constants, but that would still leave the magic numbers open to misuse. The existing enum already carries the meaning, so I use it.

An edge case: a code outside the list, such as a file value of 0, falls through both conditions and adds no drawings, as before. The header comment should say so. The tests change with it. The first test, which used 0, builds that value with `from_file_value<CompletedCases>(0)` so it still means "no drawings". The sixteen-block test uses `CompletedCases::Both` and still expects 16 templates. The parameter test uses `SeismicOnly` and should pin that the trailing lines are exactly the JOKEN_Z1.PZK line.